The stored rating corpus only catches part of what can drift. It covers seeded steady cases in the temperature direction, with just a small share of Webs and Kirn. It holds only each method's value and heat terms. It never sees the current direction, transient chains, TATL rows, the standard case's result tables and diagrams, or the messages a method shows. A change can therefore alter results or user-visible text and still pass. I want a golden corpus that covers all of these. The corpus tool should regenerate it into the data folder with one command and print a per-kind summary. The existing random-corpus mode should keep working.

The tool has two behaviours today. With neither `--kinds` nor `--count`, it falls back to `kStoredPlan`: 3000 TB601, 3000 TB207 and 2000 Busbar cases, plus 300 each of Webs and Kirn. That is the stored steady corpus. Otherwise it runs `count` cases (1000 by default) per chosen kind. Each case becomes a record built from `run_case` alone, so the line carries the value and the four heat terms and nothing else. The test reads those records back and compares them bit for bit, with one allowed exception for a temperature search that settles on a jump. This only guards one slice of the rating code. A regression in transient chains, TATL, the standard case's tables, or any message box text would go unnoticed.

I want one golden corpus that the test recomputes line by line and compares as text. That moves the knowledge of what each line means into shared code that both sides call: the generators for steady lines, transient lines and standard lines, plus a regenerate function on the test side. The tool then only has to write what those generators return. I am adding a `--golden FOLDER` mode that writes `golden_steady.txt`, `golden_transient.txt` and `golden_standard.txt`. The standard file gets a leading comment line so a reader knows what it holds. The option returns as soon as it is parsed, so any other options on the command line are ignored. That is fine, because the golden corpus has a fixed shape.

Since the stored corpus now comes from this mode, `kStoredPlan` has no reason to stay. The no-option fallback to it goes away. Without `--kinds` the random mode now simply uses every kind, and without `--count` it uses 1000 cases each, as the explicit path already did. That mode stays useful for exploring, but it no longer defines anything the tests depend on. I do not want two ways of producing the stored data that can drift apart.

Records also grow. `run_case` now takes a pointer through which it reports a digest of the messages it showed, and `record_of` takes that digest. I start it at `kNoMessages` so a case that never shows a message is clearly marked as such. The random mode passes the digest through as well, so its lines keep the same format as the steady golden lines.

Writing and summarising need some care. `write_lines` opens each file with truncation, flushes it, and reports a failed write on stderr. It then returns false, and the tool exits with 1. The chain of `&&` stops at the first failure, so a later file is not written after an earlier one fails. `summarise` skips empty lines and lines starting with '#'. From each other line it takes the first two words (kind and direction) and the fourth word (the outcome). It adds up to 60 characters of the text after " |", so each distinct failure is counted separately. The transient lines probably follow a different layout. Their summary may group oddly, but that only affects stderr, not the files.

The test should pin down that every stored line in each golden file regenerates to exactly the same text, and that the number of lines checked matches the expected count, so a truncated file cannot pass. It should show the first few mismatches in full. The old tolerance for the jump case is dropped. From now on the corpus is regenerated on purpose only when a result is meant to change.